The update checker test that closes during a stuck name lookup runs a copy of the test program under a private resolver, but it checks whether the kernel permits that by forking a separate probe, then sets the namespaces up again in the launched child between fork and exec. The probe's answer can differ from what the real child gets, and a refusal in the real child surfaces only as a bare exit status. The program being tested should set up its own resolver and report any refusal itself, so the test skips or fails with the actual reason.

Today the parent test builds a PrivateNamespaces that binds the generated resolv.conf over /etc/resolv.conf and gives the process its own network. It asks refusal(), which forks a throwaway child, calls apply() there, and pipes back the refused step and errno. If that probe is refused, the test fails or skips depending on mustBeAllowed(). Otherwise it passes the same object to OwnedProcess::run, which threads it into start(). There the child calls apply() after fork and before execve, and on refusal writes the bare step name to stderr and exits with 126.

That is two attempts at the same setup, and only the first yields a readable reason. If the real launch is refused anyway, the parent sees a 126 and some text, and the test then reports a wrong exit status instead of skipping. It also means start(), whose comment promises only async-signal-safe calls after fork, runs whatever apply() does in that window. I would still need to check whether every call inside apply() qualifies. And OwnedProcess, a generic launcher, has to know about namespaces at all.

The test already starts the test binary itself with a gtest filter. So the cleaner place to enter the namespaces is inside that program, before main, while it probably still has a single thread, which is what entering a new user namespace usually wants. I plan to put the resolv.conf path in an environment variable alongside the existing stuck-server one. A namespace-scope const string in this file is initialised from a function that reads the variable and, when set, applies the namespaces. It stores either nothing or describeRefusal(refused, errno). Its errno is read straight after apply() returns, so it still belongs to the failing step. The parent never has the variable set, so in the parent this does nothing. One thing to watch is that static initialisers in other translation units could start threads first, which is worth a look.

The disabled test, run in the child, prints a fixed marker followed by the reason and returns early when the refusal is non-empty. That exits 0 without touching the network. The parent looks for the marker in the captured output before any status assertion. It takes the text up to the next newline and, as before, fails when mustBeAllowed() says so and skips otherwise. Because the marker is flushed with endl, it should reach the log file before the child exits.

With this in place, refusal() and its fork-and-pipe machinery go away, as does the sys/wait.h include it needed. The namespaces parameter leaves OwnedProcess::start and run, along with the apply-then-exit-126 block and the header's include of PrivateNamespaces.h. That means this test file must include it directly, plus cerrno and cstdlib for errno and getenv. Other callers of start or run that passed namespaces would probably need updating too; I should search for them.

The test should still pin down that the child returns within the 20000 ms run limit, well under the resolver's 30 s timeout, and exits with status 0. A refusal must turn into a skip, or a failure under mustBeAllowed(), that carries the kernel's reason, never a misleading status mismatch.